The test suite checks the "unwritable listing" failure separately in four places: the adjustment by inverse, the approximate numbers study, the statistical analysis and the results summary. Each check is set up differently, and some also check more than others. Only the inverse-adjustment check confirms that no file is created and that the network still adjusts afterwards.

I want one check that applies the same contract to every section that reports its own failures. That contract is: the section's exact message is shown, no listing file is left behind, and the network can still be adjusted. That way no section falls below the others unnoticed.

Separately, the two summary/full-output tests for the inversion check are mostly duplicated and could be merged into one.

Today each section's unwritable-listing test lives in that section's own test file. Each builds its state in its own way. The approximate numbers study uses a small System, the statistical analysis uses a RandomSystem with seed 4, and the results summary uses TwoVariablePoints. Each then only checks the reported failure, with ExpectStepFailed and the section's message or, in the statistical analysis, with ExpectFailureReported. Only AdjustByInverseFailure.UnwritableListingIsReported also asserts that the listing file does not exist and that ExpectAdjustsAgain holds. So the contract is checked unevenly. A section that leaves a half-written file, or breaks the state after failing, would pass its own test.

I will replace the four tests with a single table-driven test in this file, SectionFailure.UnwritableListingIsReportedByEverySection. Each table row pairs a section function, taking a NetworkState and an Interaction, with its exact failure text. For each row the test loads a fresh ghilani16_1 network and points ListingFileName into a missing directory, "no-existe/salida.tmp". It runs the section with a ScriptedInteraction, then asserts three things: ExpectStepFailed with the message, no file at the path, and ExpectAdjustsAgain.

SCOPED_TRACE on the message tells me which row failed. I prefer a loop over a typed or value-parameterised fixture here: four rows do not justify the extra machinery, and a plain struct with a function pointer keeps the table easy to read.

Putting it here means including the approximate numbers study, results summary and statistical analysis headers. It also means pulling the inversion message out of ExpectFailureReported into a constant, kInversionFailure, so both the old helper and the table can use it. That helper also asserts a single UI call, "no busy pointer or beep besides the box". The new loop does not check that for every section, because I do not yet know whether the other sections behave the same. That is worth a look before tightening.

The messages must be copied exactly, including the statistical analysis text's trailing space before "\r\n" in "como red ligada \r\n", which differs from the inversion message. One edge case: every section now runs against a real, fully formed network instead of a synthetic system. Each must reach its first write and fail there, rather than refusing earlier for some other reason, or the message check will catch the difference. After this, the per-section tests in the other files go away. RandomSystem moves to shared test support because the statistical analysis file still uses it, and Loaded moves to a shared helper as well.

While in this file, I will merge SummaryOutputLeavesOutTheCheckOfTheInversion and CheckOfTheInversionPrintsRoundingLevelTerms into one test. It sets CheckInversion once, runs with FullOutput false, and asserts the check heading is absent and the results still match Eigen. It then flips FullOutput to true on the same state and runs again for the full-output expectations. Reusing the state is fine because the summary run must leave it adjustable anyway. The comment above the test should say plainly that the check is written in full output only.

What the combined failure test pins down is the shared contract. For every section that reports its own failures, an unwritable listing produces that section's exact message, creates no file, and leaves a network that adjusts again.